The test fixture helper that collects a property value per object sometimes reads data that has already been freed while it walks the retrieved contents. This makes results flaky or crashes the test. The helper should iterate the retrieved contents reliably for the whole loop.

The helper builds a `FilterSpec`, calls `collector.RetrieveContents(spec.Get())`, and passes `.Get()` of the returned `Ref` straight into `Orrery::Core::ItemsOf<PC::ObjectContent>(...)` inside the range-for header. That `Ref` is a temporary nested in the range expression. Before C++23, only the outermost temporary bound to the range gets its lifetime extended. Inner temporaries die at the end of the full-expression, before the loop body runs. So the `Ref` probably drops the last reference to the `DataArray`, and `ItemsOf` is left pointing at a released array. Each `content` dereference in the body is then undefined behaviour.

The simplest correct fix is to hold the result in a named `Ref<Orrery::DataArray> contents` for the whole loop and iterate `contents.Get()`. I prefer that to relying on C++23 rules or changing `ItemsOf` to own the array. Other call sites with the same inline pattern probably exist and still need a look. Running the test under a sanitizer should show no use-after-free, and the found map should match the expected ids and values.